The schedule editor model tests have become heavy to read. Most round-trip cases write the expected entry out a second time even though it equals the input. The enabled and disabled checks are two hand-written blocks. The fake page controls record complaints that no test reads, and some expectations repeat what other cases already cover. The related dialog-script tests also have to remember to check by hand that each script ran to the end. I want these tests shorter, with each case stating only what differs, and with the same behaviour still pinned down.

In EntryThroughTheEditorAndBack, every Case holds both `in` and `out`. For most rows `out` is a copy of `in`, so a reader has to compare two long MakeEntry argument lists just to see that nothing changes. I will make `out` a std::optional<ScheduleEntry>, commented as "none: the same as `in`". The plain rows then carry only their input, and the rows that normalise something keep an explicit expectation: a once entry without a date, hourly dropping unused fields, daily with no day, weekly weekday 9, monthly day 40, yearly month 12 and the unknown type. The test then reads `c.out.value_or(c.in)`, so a differing row stands out at a glance. I am also dropping "daily every day" and "weekly monday". They look like repeats of neighbouring rows that stay, though I should confirm nothing specific hangs on the 127 mask or weekday index 0 before I let them go.

The loop body currently runs one enabled round trip with title "Nightly" and params "-p". It then builds a separate "Off" entry and its expected copy, clears `enable` on both, and runs a second round trip. I will fold both into a loop over enable values 0 and 1. Input and expectation get title "Nightly" and params "-p" when enabled, or an empty string when disabled. Both get the same `enable` value in a single assignment. This keeps the two states symmetric and also covers a disabled entry with no params. Because both sides are built by the same WithTexts call, the comparison still checks that the texts survive the editor unchanged.

FakeControls stores `complaint` and `complainedAbout`, but none of these model tests reads them, so Complain can become an empty override. ReadDateTime can be written as a count check followed by indexing into `times`. The result is the same: it returns false for an unknown id and fills `value` otherwise. The indexing would insert a default entry only for an id the count already found, so no map entry is ever created by a read. In NewScheduleIsSeededFromNow, the yearly day-of-month expectation mirrors the monthly one just above it, so I will drop it and keep the month index check.

The dialog-level tests use DialogScript and call EXPECT_TRUE(script.Finished()) after each command. That is easy to forget. I want the destructor to make this check, naming the step where the script stopped, so the explicit calls can go. Once Tick no longer returns early when the script is finished, it must also cope with a window that stays open after the last step. The idle counter can then cover both cases. When it reaches 250 the test records one failure. From then on it keeps posting IDCANCEL to the active window, so no modal loop hangs.

FindOpen currently enumerates the thread's windows and compares captions. I can instead look up a dialog-class window by caption and keep it only if it belongs to this thread and is visible and enabled. Message boxes share that class, so both kinds are still found, and the comment should say "dialog or message box". With that in place I will trim the dialog tests too: the focus check, a few repeated PageShown and enabled checks, and the per-field checks on the added entry. The saved-file text and the Rows check already pin the result of that path.

To verify, I will make sure the rows with a differing expectation still fail when their normalisation breaks. I will also temporarily break a script so it does not finish, and confirm that the destructor reports the failure and the test does not hang.